The main window's caption shows the job name only when the main menu is drawn. When a command saves or reads the job under another name, the caption keeps the old name while the status header shows the new one. Caption and header should name the same job.

Today MainMenu sets the main window's title to "測量ケルノ君プロジェクトウインドウ [" plus app.settings.ZA, and nothing else does. ShowStatusHeader clears the main window, prints the status lines and restores the navigator picture. It is what redraws the header after a save or read inside a command, but it never touches the caption. So the header and the title bar can name different jobs until the user goes back to the main menu. I'll move the title text into one helper, CaptionMainWindowWithJob, declare it in the shared header beside ShowStatusHeader, and have both MainMenu and ShowStatusHeader call it, so the format lives in one place.

There is one edge case. While the navigator is on, each question puts its guide's title in the caption. If ShowStatusHeader overwrote it, the guide title would be lost. So the header recaptions only when app.navigator.NavigatorOff == 1. MainMenu still captions unconditionally, as it does now. A test should pin down two things. After a ZA change and a ShowStatusHeader with the navigator off, the main title names the new job. With the navigator on, the title stays as it was.